A few trailing comments in the table file code sit three spaces after the statement. The rest of the project uses a single space, and a formatter pass over the code reflows other lines too. The goal is consistent layout that matches the formatter's output, with no change in behaviour.

In this file, two trailing comments are padded with three spaces. One is the "never registered" note after m_path.clear() in repair(). The other is the note on cleanup.done = true in packRows(), which explains that the commit mark completes the pack from that point. The project's formatter wants one space before a trailing comment, so these lines differ from what it produces. Elsewhere in the same pass, long throw statements and chained .arg() calls get wrapped, and case labels get split. I only touch whitespace before comments here and leave the statements alone. That matters most in packRows, where the order of syncDir, setting cleanup.done and the rename is load-bearing.

There is no logic to test. Building cleanly and running the existing repair and pack tests unchanged should be enough. Running the formatter again should then produce no further edits to these lines.